The picker can only be driven with a mouse click today. Arrow keys, Home, End and the page keys may move a column's highlight, but the move never reaches `onSelect`. Keyboard users should be able to change each column like a wheel and have that choice reported. Every pick should be reported exactly once, and picking the row that is already chosen should not be reported at all.

At present each column connects only `QListWidget::itemClicked`. That handler calls `selectRow` and then `onSelect`. Key navigation moves the list's current row, but nothing listens to that move, so the caller never hears about it. Clicking the row that is already chosen still fires `onSelect`. I also have to watch for a feedback loop. If I listen to `currentRowChanged`, it fires inside `selectRow` itself, because `selectRow` calls `setCurrentRow`. A click would then report twice, and rows set from code would leak out as picks.

My plan is to keep a per-column `chosen_` row and route both signals through one `choose` helper. `choose` returns early when the row equals the stored choice. Otherwise it calls `selectRow`, which writes `chosen_` before it calls `setCurrentRow`. When the nested `currentRowChanged` arrives, it then sees the same row and drops out. A row set from code also records `chosen_` first, so it stays silent. `setColumns` must reset `chosen_` alongside `columns_`, starting each column at -1. I also skip row -1 from `currentRowChanged`, which probably fires while a list empties. Tests should pin down a single `onSelect` per click or key move, none for a repeated pick, and none for `selectRow`.